The SetDaysTil benchmark prepares its database by hand. It resets the globals, sets the global database path and opens a DAO connection inline. Other benchmarks probably do the same thing their own way. I want one shared, consistent way for benchmarks to open the program database, so setup does not drift between them.

Right now BM_SetDaysTil creates ScopedBenchServices for the entry table's directory, then does three things itself. It calls core::resetGlobals(), assigns entryTable().path to gstrDbPath, and calls cDAO().DAOOpenConnection(gstrDbPath). If the connection fails, it skips with "the database did not open". Because of this the benchmark has to include core/cDAO.h and depend on the exact order of global setup. Any other benchmark that needs an open database probably repeats this sequence. I'd rather put it once in the kxbench support code as openProgramDatabase, taking the path and returning whether the open succeeded.

The helper has to do the same steps in the same order: reset globals, set gstrDbPath, open the connection. Otherwise the timing would no longer measure the same thing. The failure branch and its message stay as they are. With the helper in place, the cDAO include can go from this file. I still need to check other benchmarks for the same inline pattern and switch them over. A quick check should confirm the benchmark still runs and reports no skip error on a valid entry table.